The platform layer reports name-level failures inconsistently. A rename or link returns 0 or an error code, while a removal or directory creation returns a bool and drops the system's reason. A caller can therefore mistake "0 = done" for "false = failed". These calls should all report the same way, keeping the system's error code so callers can raise it with the path.

In this file, ReplaceRecordFile stores RenameFile's int result and treats any nonzero value as a failure. On failure it removes the replacement and passes the code to ThrowFileCreateError. CreateMemberRecord keeps CreateHardLink's int as link_error and returns true when it is 0. Because RemoveFile and CreateDirectories answer bool elsewhere, the same "zero" means success for one call and failure for the next. Since the platform header is now switching rename, link, remove and directory creation to one Outcome that carries the error code and has no conversion to bool, these two callers must follow.

For the rename, I ask renamed.Failed() and forward renamed.error, so the thrown error still holds the system's code. For the link I only read .error. link_error is compared with 0 and probably with FileExistsErrorCode() further down, so keeping it an int leaves that logic untouched. The RemoveFile and RemoveHeldFile calls here ignore their result, so they compile as they are. The platform tests need updating to the new form, and they should pin that a successful rename gives error 0 and a removal of a held file reports done.